The onboarding sheet has a few problems. It shows wherever the parent window happened to be when the sheet opened. Once the window manager moves the main window, or the window is moved or resized later, the sheet is left off-centre or partly off screen. The sheet also carries its own dark palette, which drifts from the application's shared dark look.

The sheet should stay centred over its window and inside the screen's usable area, frame included. It should look like the rest of the app. Step widgets being replaced should never do pending work against a sheet that is gone.

Right now `OnboardingView::present` builds the dialog, wires `finished` to clear the presented flag, and calls `open()`. Nothing positions the sheet itself, so the platform decides where it goes, based on the parent's geometry at that moment. On a window manager that places the main window after showing it, the parent is not yet where it will end up. The sheet stays at the old spot, and any later move or resize of the main window leaves it behind.

I want the sheet to own its placement. It gets centred over the parent's top-level window before `open()`. It is centred again whenever that window moves or resizes. For the second part I install the view as an event filter on `parent->window()` and react to `QEvent::Move` and `QEvent::Resize` only when the watched object really is that window. The filter then returns to `QDialog::eventFilter` so nothing is swallowed. A filter is simpler than adding a signal to the main window, and it works for any parent the sheet is given.

Centring alone can push a fixed-size sheet (`kWidth` by `kHeight`) off the screen when the main window sits near an edge. So I clamp the centred rectangle into the parent screen's `availableGeometry()`. The rectangle I set is the client geometry, but the window manager adds a frame around it. I therefore work out the frame margins from the difference between `frameGeometry()` and `geometry()` and take them off the available area first. Before the sheet has been shown the two are probably equal and the margins are zero, which is fine. Once a frame exists, the clamp keeps the title bar on screen too. Because of QRect's inclusive right and bottom, the bound is `right() + 1 - width()` rather than `right() - width()`. With no parent window, or no screen, I skip the clamp or return early.

The local `darkPalette` in the sheet duplicates colours that now live in the application-wide palette from DashboardStyle. The dashboard window's own palette is being cut down to just its window grey, and explicit `WindowText` overrides on labels elsewhere are going away. I drop the sheet's `setPalette` call and the helper, so the sheet inherits the application look. `setAutoFillBackground(true)` stays, so it still paints the application's window colour.

In `setStep` the old step widget comes out of the scroll area via `takeWidget()`, then is hidden and `deleteLater`'d. After `takeWidget` it has no parent. If the sheet is destroyed before the deferred delete runs, the step outlives the sheet, and any pending callback in it could reach a dead view. Reparenting it to `this` before hiding ties its lifetime to the sheet at the latest. The deferred delete still guards against removing it mid-signal.

Tests should pin down several things. The sheet opens centred on its parent window. Moving or resizing the parent re-centres it. A parent near a screen edge still leaves the sheet fully inside the available area. The sheet's text reads on the dark background of the shared palette. It is also worth checking that closing the sheet right after a step change does not crash or touch freed memory.